Inputs up to a fixed size are read into memory, and larger ones are mapped. That size is a constant in the engine, so tests with small files never take the mapped path. The code that only large inputs run is left untested.

The encoding detection also lets go of pages for every input, including ones read into memory and byte views passed in directly. That is only meant to happen for mapped files.

The wanted outcome is a threshold that callers and tests can set, so the mapped path gets the same checking as the in-memory one. Unmapped data should never be treated as mapped.

Today `OpenInput` compares the file size against a file-level constant of 16 MiB. A file above zero and at or under that size is read into a `QByteArray` in `inputs.buffers`, and anything larger is mapped. `DetectFromStart` then samples the data for its encoding. While scanning past plain ASCII, it calls `ReleaseMappedPages` on each piece it has looked at, and it does so whether or not the data is a mapping. That is harmless only if releasing pages is a no-op on ordinary memory, and it probably is not. Giving pages back on heap memory, or on the caller's buffer in `FilterBytes`, is not something the code should ever ask for.

The `Segment` already carries a `mapped` flag, so the fix is to pass it into `DetectFromStart` and release pages only when it is set. I prefer this to moving the release out to the callers. The release happens piece by piece inside the scan, which is what keeps a huge mapped file from staying resident while we look for its first non-ASCII byte. Both callers, `OpenInput` and `FilterBytes`, pass `s.mapped`.

For testing, the threshold becomes a field of `EngineSettings`, `readWholeBytes`, with the same 16 MiB default, so behaviour for existing callers does not change. A test can set it to 0. The check `s.size > 0 && s.size <= settings.readWholeBytes` is then false for every file, so every non-empty file takes the mapped path. Empty files still take neither branch.

I also want the read-whole path to be sturdier. It reads from wherever the `QFile` currently stands. If anything before it has moved the position, perhaps a spool or a size probe (that still needs a look), the buffer would hold the wrong bytes or come up short. Seeking to 0 first costs nothing, and a failed seek reports through the same `InputFailure` as a short read.

In the tests, `filesAgainstModel` gains a mapped variant for each encoding. It is marked by a negative budget, which is clamped to 0 for `memoryBudget` and sets `readWholeBytes` to 0. The round count drops from 400 to 250 to keep the run time in hand now that there are three variants. `sizesAtThresholds` gets rows one byte under and one byte over 16 MiB, to pin the boundary in both directions, and runs each size with the mapped setting too. Output must be identical to the in-memory and partitioned runs. Inputs with long ASCII runs before the first other byte matter most, because that is where the page releasing in detection is exercised.